The batch fuzz harness already checks that the numbers-only results run and the detailed calculation agree on rows, stops and JSON. It never checks that every output gives a case the same pass/fail/stopped verdict. The places to cover are the batch report's summary row, the case JSON, the studies and the printed margin line. It also never checks that the run's ok, not-ok and stopped counts add up to its cases. A case could read "ok" in one output and "nok" in another, and the fuzzer would not notice. I want the harness to catch that.

Right now the harness runs the batch, checks that cases plus comments equal the list's entries, then recomputes each case alone and compares. The comparisons are: the results line from the full calculation against the numbers-only one, the JSON of the results run against --detail, and whether the printed report names a stop exactly when `full.fault.stopped()`. Nothing ties the verdict together across outputs. The verdict gets worked out in several places: the batch case summary, the JSON writer, the margin text, and the summary counts in `results.summary.failed`. Any one of them could drift from the others without being caught.

I'll take one reference verdict, from `verdictOf(numbersOnly)`, and require every other source to agree with it. Those sources are `verdictOf(full)`, the summary row from `summarizeCase(e, caseNumber, full)`, the margin's `caseVerdict(full).verdict()`, and `casePasses` agreeing exactly when the verdict is ok. For the JSON I search `jsonAlone` for the literal `"verdict":"` followed by `verdictText(verdict)`. That checks what the file really says rather than re-deriving it. It does depend on the JSON being compact with no space after the colon. That is probably how the writer emits it, but it needs a look. Once per run I also require ok + nok + stopped to equal `summary.cases`. Comments are left out of that sum, which is why I compare against cases and not against the entry count.

For this to build, the batch case summary and margin text headers have to expose these functions. The JSON also has to carry a verdict field. If the headers or the field are missing, they need adding. The header comment gets a new invariant line for this.